When a caption edit is already open in the tree view and another node's caption edit starts, the first edit does not close cleanly. The wanted outcome is the list view's behaviour: starting a second edit commits the first through OnEdited, leaves only one editor visible, and ending editing commits the second.

The test shows the intended contract. First->EditText() opens an editor named "KelvoNodeEditor". While it is still open with changed text, Second->EditText() is called. The first edit should then be committed as its own edit, firing OnEdited with the first node's old text and its new text. Only one line editor should stay visible under the view. The comment says the list view already closes each edit with its own editor, so the tree view probably still reuses or leaks the first editor. That would lose the first commit, leave two editors visible, or let the text typed for one node end up on the other. I should check how the tree view starts an edit and match the list view's path. When an edit starts, any active edit should be ended and committed first, and the new edit should get fresh editor state tied to its own node.

The test should pin down several things. OnEdited must fire in order with the right node and text pairs, "Ход 1>Ход 1а" and then "Ход 2>Ход 2а". Exactly one editor must be visible after the second start and none after EndEditing(false). The second node's caption must read "Ход 2а" at the end. Counting visible QLineEdit children rather than their number allows a hidden, reused or deferred-deleted editor, so either approach to the fix passes.